The test harness can stand up only one program per temporary data root, and tests have no way to read what the program wrote to its log. Tests must be able to run a second program, with its own connection to the same database file, and check the log text, for example to confirm why a damaged file was refused.

Right now each Harness makes a fresh TempRoot, and its destructor removes the whole directory. A second program therefore can't share the first one's files. If I copied the root, the copy's destructor would delete the directory out from under the first harness. So I'll give TempRoot a non-owning copy constructor that keeps the path and marks it unowned, and the destructor will return early in that case. I'll delete copy assignment so ownership can't be shuffled around. The new Harness constructor takes the first harness's root and starts its clock at the first clock's current time. It builds its own machine on that path and then prepares it, wires dialogs, and registers windows as usual, so it ends up with a separate connection to the same file.

For the log, I'll add a free logText(root) that reads logFile(root) whole in binary mode. If no log file exists yet it yields an empty string. Harness gets a member that forwards to it. Tests should cover two things. First, a second program's writes show up for the first. Second, the first harness's destruction still cleans up the shared root while the second one's does not.